In the bidiagonal reduction step, on the executor the left-reflector column sums (pass 1) are split over column ranges while the row updates (pass 2) are split over rows. Each task then reads rows in pass 1 that a different task updates in pass 2, so large trailing blocks pass through memory twice. I want both passes to work on the same rows per task, with bit-identical results.

Today pass 1 zeroes w and runs fyrel::gemv_transpose over the whole trailing block, covering rows k.. for each chunk of `column_chunk` columns, then scales by tau. Pass 2 splits rows k+1.. by `row_chunk`. So the data each task streams in pass 1 is not the data it updates in pass 2, which hurts cache reuse on big steps. I can't just split pass 1 by rows and add up per-row-range partial sums at the end, because that changes the summation order and the bits would differ from the plain calls. So I keep each column's sum as one ordered chain. Row k starts it on the calling thread via axpy_f64(v[0], row_k_tail, w). Then the chain runs through the row ranges in order, block by block over `column_chunk` columns, through a chained-sums helper in its own header. Pass 2 must use the very same `part_count`/`part_range` split of rows k+1.., so I compute `parts` once before both passes.

The header comments change to match: pass 1 no longer splits over columns, and `row_chunk` is now a minimum range size while `column_chunk` is the chain block width. Tests with forced small splits should pin bitwise equality with the plain path. They should also cover widths that are not multiples of `column_chunk` and row counts smaller than one chunk.